When a script given to the tool turns out to be a named pipe, the error is the same generic one a device gets: "Cannot open file" with the full path and "Not a regular file". That hides the real reason the script is refused and names it by a path the user never typed. A pipe should get its own plain message that names the script as the user gave it and says that pipes are not read. This applies both when a single script is run or rewritten and when a pipe sits among the scripts of a dream folder job. Devices and oversized files keep their current messages.

The unreadable-script tests are driven by the TUnreadable table. Each row makes or names a bad script and carries a Reason string. The test builds one expected message for every row: "furcadia-tolvane: Cannot open file", then the full path (absolute as given, or joined to the work folder), then the Reason. The FIFO row and the "/dev/null" row both expect "Not a regular file". The dream folder test expects the same shape with the "b.ds:" prefix and the full path of dream/b.ds.

I want a pipe to be reported in its own words and under the name as given. For the single-script case that means "furcadia-tolvane: fifo.ds: pipes are not read." In the folder job it means "b.ds: pipes are not read." Device and size failures keep the "Cannot open file" form. The reading code still needs a look, so that a pipe is recognised and reported before the generic open failure is produced.

In the table, I could add a second field to every row holding the whole expected text, but that repeats the common form three times. Instead I mark the pipe row with a named constant, kPipesAreNotRead, used as its Reason. The test compares the pointer against that constant and picks the other message shape. Pointer comparison is dependable here because every use refers to the same constant. The struct comment should explain the special case so the sentinel is not mistaken for an ordinary reason text.

The tests should pin down the following. The exit status stays 1 and nothing goes to standard output. In the rewrite form, new.ds is still not created. The pipe message uses the name as given, not the full path. "/dev/null" still reports "Not a regular file". In the folder job, the pipe is a failed item while a.ds is still written with its expected contents, so one bad entry does not stop the others.